Many of the test programs each carry their own scratch-directory helper, and often their own little routines for reading and writing whole files. The copies have drifted apart. Some take a std::filesystem::path and some a string. Some clean up with remove_all and one shells out to rm -rf. Each uses a different mkdtemp template. The camera-frames test is one of these. It should use the single shared set of test file helpers that the other suites are moving to, so that temporary files behave the same everywhere and any fix lands once.

In the camera-frames test, a local struct temp_dir in the anonymous namespace holds a public fs::path member named path. Its constructor fills that member from mkdtemp with a "/tmp/camera-frames-XXXXXX" template, and its destructor removes the tree with fs::remove_all, ignoring errors through an error_code. The tests build file names with dir.path / name and then call .string() wherever they glue a name into an ffmpeg or ffprobe command line. A local write_file takes an fs::path and a list of frames and writes the frames back to back in binary.

The other suites are switching to a shared header, test_files.h. It already provides a temp_dir with path() and file(name), along with read_file and write_file. The httpd environment pulls these into its own namespace with using ::temp_dir and its relatives, which probably means they live in the global namespace. My local temp_dir would therefore collide with the shared one once the header is included, so the local struct has to go and the tests must use dir.file(...).

write_file is trickier. The shared one appears to take a path string and a string of text. Elsewhere it is called as write_file(path, content), and in one test as write_file(f, "old"). Mine takes a vector of byte vectors. Keeping the name write_file would overload a global function from inside an anonymous namespace, and that invites ambiguity or surprising lookup. Converting every frame list into one std::string just to call the shared helper would copy the data for no gain. So I'll rename mine to write_frames, take a std::string path, and keep the frame-by-frame ofstream write. Once nothing uses fs::path, the filesystem include and the namespace alias can go too.

The call sites then become plain string concatenation. In the stream codec test, the file is dir.file(name + ".es"). The JPEG test writes f%03zu.jpg names with write_frames(dir.file(name), {frames[i]}) and hands the pattern dir.file("f%03d.jpg") to image2. The G.711 test keeps in and pcm as strings, and std::ifstream takes a string path directly. The commands keep exactly the same text, because "/" joining through file() yields the same path shape that the fs::path operator gave. I should check that file() in the shared header does not add quoting. These commands pass paths unquoted, which only works because mkdtemp names carry no spaces.

One behaviour point needs a look. The old struct never checked whether mkdtemp returned null. The shared one, judging by the httpd copy it replaces, keeps an empty path on failure and skips the cleanup. If that is how it behaves, dir.file would give "/name" at the filesystem root and the ffmpeg runs would fail loudly rather than crash. I might add an early ASSERT on dir.path() not being empty, as the xalloc test does with EXPECT_FALSE. The directory name prefix will also change to whatever the shared header uses, and nothing here depends on it.

The existing tests already pin down the outcome, so they need no new assertions. The stream test must still decode 45 frames per codec with no decoder output, the JPEG run must still report mjpeg,320,240,20, and the G.711 test must still read back 40×256 samples. If they all pass on top of the shared header, with no stray directories left in /tmp, the migration is sound. It is worth one build that includes both camera_lib.h and test_files.h to make sure no other names clash.